The Undo and Redo menu items always get their text from the shared builder. The later release, figlate, needs its own wording for these items. That wording has to come in without forking the shared engine code and without changing what the shared form produces when no revision is present.

Today BuildUndoMenuText reads the current sketch and picks undoPosition or redoPosition depending on whether textIndex is kUndoMenuText. It then copies the group template from GroupText(kGroupMenuItems, textIndex) into the 256-byte buffer and fills it in from there. Nothing lets a later release change that text. The rest of the later-release work already sends such variations through LaterForms(): optional function pointers that fall back to the shared behaviour when null. The engine group is getting an undoMenuText slot next to shiftEnter and labelColorImage.

So I include later_release.h, and at the top of BuildUndoMenuText I call the form if it is set and return. The form takes the same text buffer and index and owns all of the output, including the no-sketch case. I choose a full replacement rather than a post-edit hook because figlate builds its text from the same template but may word it differently. A test should pin down two things. With no form set, the output must be exactly what the shared code produces today. With a form set, the shared path must not run at all.